Several window kernels, the mean-deviation one among them, each carry the same hand-written warm-up boilerplate: a warm-up counter, history() and lookback() accessors, and a step() that stays silent until the counter runs out and then calls steady(). I want that shared behaviour written once and reused by every kernel, so the copies cannot drift apart. Outputs, lookback, history and saved state must stay exactly as they are.

MeanDeviationKernel currently keeps a WarmUp member set to period − 1. Its step() returns false while warm_up_.consume() is true and otherwise calls steady(). history() returns period_ and lookback() returns period_ − 1. RWI, percent rank, rolling quantile, Willr, the extreme kernels and the comparison kernels repeat this pattern with only the warm-up count changing. In every case lookback equals the warm-up count and history is one more, so a CRTP base built from that single count should be able to supply step(), history(), lookback() and the warm_up_ member. I prefer this to a free helper that each kernel calls, because a helper would still leave the three members copied into every class. The base can call the derived class's steady() without any virtual dispatch.

In MeanDeviationKernel the base takes Index{period} − 1 in the initialiser list, and period_ and count_ stay as they are. steady() does not change. If visit() archives warm_up_, that name still resolves, because this class is not a template and the member now lives in the base. The templated kernels need this->warm_up_ instead. When period is 1 the warm-up count is 0, so output must start at the first bar. Tests should check that lookback() is period − 1 and history() is period, that outputs start on the same bar as before, and that a save/restore round trip in the middle of warm-up still works.